The test helpers for talking to a local server over HTTP can only send POST requests. Some server endpoints are meant to be read with a plain GET, and tests currently have no simple way to fetch them and check what comes back. I want tests to be able to issue a GET to a path on a local port and receive the response body, just as they already can for POST.

Right now postOverHttp does everything inline. It opens a LoopbackSocket on the port and sends a request line, Host header, Content-Length and body. Then it reads until the server closes and returns whatever follows the first blank line, "\r\n\r\n". If the send fails or no header terminator is found, it returns an empty string. A GET needs exactly the same send, read-to-close and body extraction. Only the request text differs. Copying that block would mean two places to fix if the parsing ever changes, so I'll move the send-and-strip-headers part into a private helper in the anonymous namespace that takes a fully built request. Both public functions then become one-line request builders.

The GET sends "Connection: close" and no body or Content-Length. The read is unbounded and depends on the server closing the socket. Without that header an HTTP/1.1 server could keep the connection alive and the read might not end. The POST request doesn't send that header, and I'm leaving its bytes unchanged so its behaviour stays the same. The header file needs a declaration and comment for the new function. A test should check that a GET against a known path returns just the body without headers. It should also check that the call returns an empty string when the connection can't be used.